When an import needs a unique name, the check for whether a name is already taken trims and lowercases names by its own private rules. Those rules can disagree with how names are compared elsewhere, so an import can end up with a name the rest of the app treats as a duplicate. Import naming should treat names as equal exactly when everything else does.

Today free_import_name builds its comparison key as lower(trim(s)). Here trim is a file-local helper that strips a fixed set of ASCII whitespace (space, tab, newline, carriage return, form feed, vertical tab) from both ends. The same trim also cleans up the base before the " (copy N)" suffix is appended. This is a second, private copy of normalization that probably already exists as shared helpers, trim_space and fold_case. If fold_case folds more than plain lowercasing does, for example non-ASCII letters, or trim_space uses a different whitespace set, then import naming and the rest of the code disagree about what counts as the same name.

I would rather switch both the key and the trimmed base to the shared helpers than patch the local ones, because otherwise the two copies drift apart again. The local trim then has no callers left, so I delete it. I still need to check whether lower has other users in this file before touching it. Tests should cover these cases: names that differ only in case or in surrounding whitespace are treated as taken; the candidate is built from the trimmed base; the copy counter skips numbers that are already used. If fold_case handles non-ASCII letters, a case where fold_case and lower give different results is also worth a test.